At the narrow window widths, below the wide layout, the CAN column of the detailed view is drawn cut off at the window's right edge. Fragments like "Sp" or "Ac" tell the technician nothing. At those widths the column should be left out entirely rather than shown clipped. At wide widths it should stay fully visible.

Today the layout test checks the CAN column panels (Panel16, Panel10, MobileEyePanel, TachoPanel) for clipped text only when the width is at least 973. That check sits behind the width condition because the column does get clipped below that width. The column is added to the columns layout with stretch 1 and nothing keeps it from being squeezed below its minimum. I want to wrap it in a container that gives the column its whole rect and hides it when the width falls under the content's minimumSizeHint. The container should report a zero minimum width so the rest of the window can still shrink. Simply dropping the column at a fixed pixel width would break as soon as fonts or labels change, so I am not doing that.

The test then tightens to match. The no-clipped-text check on those four panels runs at every width. A hidden panel yields no clipped text, which is exactly the "left out rather than cut" promise. The 973-and-up branch now asserts that each panel isVisible. Without that check, the new container could hide the column at wide widths and the clipping check alone would still pass. The container also has to react to the content's LayoutRequest so that a change in its text updates its visibility.